The setup page could be easier to use. Every "Choose…" dialog opens in its default place, so picking the reference and then the test file from the same folder means navigating there twice. Files cannot be dragged from a file manager onto the two path fields. While the pair is opened and checked on Next, which can take seconds, the window looks frozen. Wanted: the chooser opens in the folder of the last chosen file; dropping one local file onto a field fills it; a busy cursor shows during the check and is gone before any error message appears.

Today `CSetupPage` gives its file chooser only the parent widget. `ChooseWaveFile` calls `chooser_(this)`, stores the answer in the target path if it is not empty, and refreshes the fields with `UpdateData(false)`. The default chooser builds a `CWavFileSelector` and never sets a directory. The two line edits have no drop handling of their own. The check behind Next opens and validates both files with nothing to show that work is going on. A file whose data chunk has to be searched for can keep the window unresponsive for a noticeable time.

For the folder, I'll remember the absolute directory of the last file that was actually chosen and pass it to the chooser as a second argument. The default chooser calls `setDirectory` only when that folder is not empty. A cancelled dialog returns an empty string, and then the folder must not change. The test injects a chooser through `setFileChooser`, so the injected signature changes along with the default one. The test records the folder each call receives. With the sequence used, it should see an empty folder, then "/chosen" twice, then "/other/place". That pins both the update on a choice and the lack of one on a cancel.

For drops, I could subclass `QLineEdit`, but the edits are created by a shared helper, and an event filter on `CSetupPage` is less intrusive. I enable `setAcceptDrops` on both edits and install the filter. A plain `QLineEdit` already accepts text drops and would insert a URL string into the field. So the filter has to consume DragEnter, DragMove and Drop for these two edits and decide for itself. It accepts only a drag that carries exactly one URL pointing to a local file, and it sets the action to copy. Text, a remote URL, or several files are ignored, so the field keeps what it had. A successful drop sets the matching path and updates the last folder, just as the chooser does. The paths then go through the same Next check as typed ones. Events for other objects go on to the base `eventFilter`.

For the busy cursor, an RAII guard around `QApplication::setOverrideCursor(Qt::WaitCursor)` is simplest, because it is restored on every way out, exceptions included. The trap is the failure path. If the guard lives for the whole function, the critical message box comes up under a wait cursor. So the guard has to end before any message is shown. Probably I'll hold it in a `std::optional` and reset it right after the open and the check, before reporting.

Other pieces follow from this. The fake message box in the test helpers should note whether an override cursor was active when each box was shown, so that `lastShownBusy()` can prove the cursor was gone. Its `clear()` must reset that record too.

The tests should pin down several things. After a successful check and after a failing one, `QApplication::overrideCursor()` is null, and the failure message was not shown while busy. For drops, synthetic `QDragEnterEvent` and `QDropEvent` sent to each edit should be accepted and fill the field. The last folder should become the temporary directory. Text, a remote URL and a two-file drag should each be refused, leaving the reference field unchanged. Finally, Next on the dropped pair should show no box and move to page index 2.